Running clang-format over this test file reflows the two parameterised test-suite instantiations, NoDisplay's display cases and Loading's memory-file cases. It breaks their one-case-per-line layout into hard-to-scan wrapped text. The formatter should leave these two blocks exactly as written so the tables stay readable and formatting runs stop producing noise.

The INSTANTIATE_TEST_SUITE_P blocks for NoDisplay and Loading are laid out by hand. Each NoDisplay case sits on its own line, with a label, a DisplayVars value and the expected message text such as "no display was found (neither DISPLAY nor WAYLAND_DISPLAY is set).", while Loading's two cases share one line. Some of these lines are long. clang-format, applied to the file, wants to rewrap them and the trailing naming lambda. That scatters the message strings and turns a table into noise. The layout matters more than a column limit here, because a reader compares the cases row by row.

I could tune the project's .clang-format or break the strings by hand. Tuning the config would affect every file. Splitting the strings makes the expected messages harder to search for. The narrowest fix is to wrap just these two macro calls in clang-format off/on comments. That leaves the rest of the file under normal formatting. No behaviour changes, so nothing new needs testing. The check is that a formatter run leaves both blocks untouched and the suites still instantiate with the same labels.